The sampling-loop tests carry their own copy of a fake clock that can inject a stop in the middle of a wait, and the peer poller's tests carry another copy of the same trick. A threaded test also spins with no bound until the loop records a sample, so a broken loop hangs the whole suite instead of failing. Tests should fail cleanly and share one stop-injection fake.

Today FakeClock overrides wait_until itself. It counts waits, and when stop_on_wait says so it unlocks, calls stop->request_stop() and relocks, which is what the signal thread would do. GapClock in the poller tests repeats this almost word for word. That ability belongs on SteppingClock, probably as stop_on_wait plus a stop_arrives(lock) check that other fakes can call before their own logic. Once it lives there, FakeClock reduces to its constructor that sets the start time. I still need to check that every test here that sets stop, stop_on_wait or reads waits gets the same members and behaviour from the shared clock. The <functional> include then goes too.

StopWakesTheRealWait uses the real system clock and yields until history_size() is nonzero, with no limit. I want the bounded eventually helper from the shared test support instead. The catch is ordering. An ASSERT that fails before loop.join() returns from the test while the std::thread is still joinable, and that terminates the process. So I keep the result, always request the stop and join, and only then assert that a sample arrived. The check that exactly one sample is recorded stays as it is.